The server's serial side only handles plain port traffic. It cannot drive a modem: it has no init, dial, pre-dial or hang-up commands, and no carrier state shown to the operator. It also has no way to find the baud rate a station on the line answers at. Operators have to guess the rate and reconfigure by hand. We want modem dialling and hang-up, with its settings kept in the INI. We also want a menu command, "Übertragungsrate abgleichen", that steps through the rates until the station answers and then stops at that rate.

The main window today holds its serial port as a TRS232Main, which only reads and writes bytes. The form wires OnReceive to the bus transfer and logs port errors. There is no notion of dialling or carrier. I am moving the window onto a modem-capable port class, TRS232Modem. It keeps the base receive path when it is not waiting for a modem response. The form gains DialOrHangUp and ShowCarrierState so the carrier is shown in the UI. It also gets a BindModemEvents helper, because more port callbacks now need wiring than the single error handler. The modem settings (init, dial command, tone/pulse, pre-dial, connect and redial waits) go into Settings, are loaded when the form is created, and are written back in Einstellungspeichern1Click.

The port raises its events from its reader thread. Rather than lock the form's state, I add OnMainThread to post callbacks onto the GUI thread.

For the baud search I keep the decision logic in free functions so a test can pin it down. NextBaudIndex steps upward and wraps from 115200 Bd back to 1200 Bd. It skips 56000 Bd, which the station does not use. IsVersionAnswer treats a capture containing "VER" or "<<" as an answer, since an error reply also proves the rate is right. The form keeps m_adjusting, m_adjustStart and m_baudIndex. I deliberately never reset m_baudIndex, so a repeated search carries on from where the last one stopped instead of re-trying rates known to fail.

Tests should cover the index table, including the wrap and the skip, plus the answer check on empty and non-matching captures. A fixture should drive the timer under fake time and check that the search stops at the rate the station answers on.